The repair tests no longer match the project's formatting rules. Running the formatter over the test sources changes them: the include lines are out of alphabetical order, and several long literals and assertions are wrapped differently from what the formatter produces. These include the expected table lists and the expected repair log. The sources should come out of the formatter unchanged, so that real edits are not buried in formatting noise and a format check can pass. Test behaviour must stay exactly the same: the same names, messages, order and assertions.

The repair tests include "data/Database.h" first and "base/ProgramState.h" after it. Every other include runs in path order, so this pair is the odd one out. Several expectations are also wrapped by hand in ways the formatter rewrites. The expected list of table files in the listTables test packs several entries onto each line. The destination check after includeAll is split across two lines even though the call fits on one. The expected log in the repair-order test is laid out by hand, with the QString(...).arg(...) chain squeezed inside the initializer.

None of this is a behaviour bug. It is drift from the project's formatter settings. The same kind of drift shows up in the neighbouring test files: the backup commands test, the repair dialog test, the reference-table import test and the schema test. Those files get the same treatment: include order, long concatenations broken before the +, and brace lists laid out one element per line or packed to the column limit. Fixing only this file would leave a format check still failing, so I plan to run the formatter over all of them in one go rather than hand-edit each spot.

I could reorder only the includes and leave the wrapping alone, or tweak the formatter config to accept the current layout. Both options fight the tool. Taking the formatter's output as the reference is simpler and stays stable. The one risk in reordering includes is a header that quietly depends on being included after another. "base/ProgramState.h" moving ahead of "data/Database.h" is probably harmless, but the build will tell me.

The edge cases are in the string literals. Adjacent literals such as "\xEF\xBB\xBF" followed by "CODICE;..." must stay two separate tokens. If they merge, the hex escape would swallow the following letters, and that would change the bytes under test. The formatter only moves them onto separate lines, which keeps the concatenation intact. Likewise, the apostrophe in "ripristinare l'ultimo " and the split "salvataggio." piece must join back into the same message. The .arg(2000 - recovered) call must still bind to that QString and not to the whole list. In the CLI test, the rewrapped r.out expectation must keep the same order of the + pieces and the same "\n" boundaries.

Nothing outside the test sources needs to change. The expected values stay identical: the six paths in listTables with native separators, the five destination names, the nine log lines, and the CLI output strings. I'll check each one against the old version by content, not by layout.

For verification, the whole test suite should pass unchanged, because no assertion's meaning moves. A second formatter run over these files should produce no edits. That is the property worth pinning down, ideally through a format check in the build so the drift doesn't come back.